When the game gives a hint, the board has no way to show it. The squares that prove the hint, or that hold a mistake, look like every other square, and the candidates it relies on, removes or places are not picked out either. Players have to read the hint's text and find the squares by eye. The hint should be shown on the board itself, and only on screen: printed boards and a paused board should look as they do today.

The painter's `Paint` takes a canvas, a rectangle and `printMode`, and nothing else. `PaintBox` and `PaintCell` pass only the fonts, the background, `printMode`, the `BoardMode` and `paperInk` down to each square. No call carries hint information about a single square or candidate, so there is nothing to tint with. The window is going to keep a set of marks and hand them over when it paints, so each level needs a way to receive them.

I am adding the marks to all three functions as a pointer that defaults to `nullptr`. Every existing caller, and print mode in particular, then gets the same output as now without being touched. A required parameter would force the print path to build an empty set of marks for no purpose. `PaintBox` receives the whole board's marks plus a `boxIndex`, so `Paint` does not have to slice them per box, and `PaintCell` receives the marks for its one square. Both new parameters go in before `paperInk`, which moves it back a place. Any call that passes `paperInk` by position, probably the pen-printed puzzle path, has to be checked and fixed, or it will not compile, since a `bool` is not taken as a pointer. The header also needs the marks header.

Edge cases to pin down in tests:
- With null marks the drawing must match today's exactly.
- A paused board shows no marks at all.
- Key and removed candidates get a chip only while the player can see them, but a placed digit shows even where it is hidden.
- Sub-squares smaller than the least chip side get coloured digits without a chip.
- Tinted squares must keep the grey candidates and black digits readable on both box colours.